A file search under the Linux program's encoding rule has to learn whether a file turns out not to be UTF-8, so that it can search the file again with the code page 932 key. Today the line search returns nothing and always reports the file's end to the sink. That is wrong for a search that is void and will be redone.

Right now LineSearcher::Search returns void. SplitSearch::Search returns a bool that only says whether it handled the file, and SearchPass's result is thrown away. The caller never hears what the pass found out about the text. Also, sink.Finish() runs every time, even when a part gave up because the text was not UTF-8 where the query needed it. A caller that re-opens the file and tells Begin again should not have seen a Finish for the void pass.

I'll make Search return a SearchEnd. SplitSearch changes to std::optional<SearchEnd>, where an empty optional still means it read nothing, so the single-pass fallback stays the same. When it is empty I take SearchPass(...).text. I only call Finish when the end is not abandoned.

I'd rather carry the result through one return value than add a side channel on the sink. The header comment needs a line saying Finish is skipped on abandon.

Tests should check two things. First, that a file which is not UTF-8, split or whole, gives an abandoned end and no Finish. Second, that a NUL before the bad bytes still lets the search finish normally.